In the session, removing a row of the radial-velocity table, clearing a cell or a column, removing spectra from the list, removing the current spectrum from the table, or identifying a line with a laboratory line cannot be taken back. A slip means reloading spectra or redoing measurements by hand. I want these edits to be undoable, newest first, with a short caption for the menu such as "remove row 3" or "remove 2 spectra". A removed spectrum should come back at its old place with its name. Opening or closing a project should forget the history.

Today CSession::RemoveSpectra sorts the indices in reverse, dedupes them, and calls m_oSpectra.RemoveSpectrum. That destroys each spectrum, and the matching entry in m_vNames is erased. RemoveCurrentFromTable removes the matrix row and then calls RemoveSpectra, so the change is announced twice. The table edits and SetLineIdentification also overwrite state in place. Nothing keeps the old state, so there is nothing to undo.

My plan is a stack of snapshot steps rather than inverse commands. For the table, the old rows and their saved flag are small enough to copy whole. Spectra must not be copied, though, because pointers to them are held elsewhere and a test will check that the same CSpectrum objects come back. So the container needs TakeSpectrum, InsertSpectrum and IndexOf. A step keeps the unique_ptrs with their ascending indices and names, and re-inserts them in that order. Identifications are stored per line (centre, laboratory index, wavelength, name) together with the spectrum pointer. If that spectrum has left the list, or a new line search has changed its lines, the undo must fail or skip instead of writing to lines that are gone. The header comment will say Undo returns false when what it changed is gone. I'll cap the stack at 50 and clear it in CloseProject and OpenProject.

RemoveRow must only push its step after the matrix actually removed the row, because an out-of-range index throws and nothing changes. RemoveCurrentFromTable needs an early return when there is no current spectrum, and it should make one combined step with a single announcement. The test should remove a row, then two spectra, then the current spectrum with its row. Undoing in reverse should restore the counts, the identical pointers, the names "s0" and "s2", the rows, and each caption. It should also check that an identification undo clears the index, and that CloseProject leaves CanUndo false.